Staging into a named folder has gaps that show up when commands overlap or stop partway. Two commands started at the same time, each finding no folder of its own, each make one. Only one stays recorded, and what the other staged is lost. A clear that fails or is killed midway can leave the staged-set record beside only part of the set, so a later run treats the request as changed instead of staging it again. A move interrupted between rename and record loses track of the folder. Checking earlier-version files also slows badly on large staged sets. All of these should behave reliably.

Today writeRecord takes an flock of the work directory only around its own rewrite of the record, and readRecord reads without any lock. makeOwnFolder never reads the record. It picks a random name, creates the folder exclusively, fixes the mode and writes its entry. Two commands that both found no folder of their own therefore each create one. The second write replaces the first entry for the same named folder, so one folder is left that no record names, along with whatever was put into it. The lock protects entries for other folders, but it does nothing for a read-then-create sequence.

The fix I want is to hold the lock over the whole read, change and write. I'll turn the lock into a small RAII holder that opens workFolder and takes LOCK_EX. writeRecord will accept that holder instead of locking on its own, and readRecord will get an overload that reads from an already-open work folder. Inside one hold, makeOwnFolder first looks up the record for m_path and opens it through openRecorded. If that folder is still the very one, it adopts it. Only otherwise does it make a new one, and the create loop runs only while the hold is held. flock on a descriptor that is open twice in the same process would block, so only one hold may exist at a time in a process. None of these paths nests a hold, and I'll note that on the class. removeOwn also reads and drops its entry inside one hold.

moveOwnInto currently renames first and records afterwards. If it fails to record, it tries to rename back. If the process dies in between, the record still points at the old place while the folder sits in the target. A rename on one file system keeps the inode, so I can take the identity from m_own before moving, write the target entry, rename, and then drop the old entry, all in one hold. A crash at any point leaves some entry whose name and identity lead to the folder wherever it actually is. If the rename fails, I remove the target entry again and keep errno before any further calls. EXDEV still falls through to copyOwnInto, and that happens after the hold is released, because the copy path probably writes records itself. The target's m_own is opened fresh after the rename.

For clear, removeAllEntries deletes in directory order, so a partial failure can leave the CStagedFileRecord entry next to half a set. I'll remove that record first. It may be a file or a folder, so I check its kind and use removeSubFolder or remove accordingly. Only then do I empty the rest. If removing the record fails, clear returns false before touching anything else.

In earlierVersionsFiles, names.contains(top) is a linear scan for every record line, which is quadratic over tens of thousands of lines, and it also calls folder.kind again for repeated tops that were missing. A QSet of names already seen makes each top-level name checked exactly once.

The header comments for clear, moveOwnInto and makeOwnFolder need updating to match. Tests should pin down two behaviours. First, two CStagingFolder objects on the same stage that each call makeOwn end up with the same ownPath, and a fresh object sees that path too. Second, a clear blocked partway leaves no staged-set record. As root, I can make one staged file immutable: clear returns false, the file stays, and CStagedFileRecord::exists reports false. If the file system can't set the immutable attribute, the test is skipped.